A visitor who asks for a folder as a ZIP archive may have to wait until a writer is free. If they leave while waiting, the server still treats the archive as wanted and may build it for nobody. Archive requests should count as waiting and end when their visitor leaves.

Today QuarryZIPArchiveResponse overrides its destructor and start, but neither setTurnTaken nor endsWhenVisitorLeaves. It does not take part in the deferred-response machinery that, judging by the base-class virtuals, lets a response report when its turn comes and say whether it should be ended when the connection closes. So a queued archive is treated like any other later answer. I will override setTurnTaken and store the callback in m_taken. The archive code can then call it once a writer actually takes the job, probably in start or wherever the job leaves the queue; that spot still needs a look. I will also make endsWhenVisitorLeaves return true, so the server can drop the response instead of keeping it alive.

Other pieces fit with this. folderAnswer now passes context.client.network() instead of the bare address, probably so per-client limits group by network. QuarryArchiveStream gains waitsForReader, stamped around the room wait in pushLocked, so a writer stalled on a slow reader can be told apart from a busy one. A test should pin down that a visitor disconnecting while queued never starts a writer, and that m_taken fires exactly once when work begins.